The device commands' help text is written as two hard-wired variants picked at compile time: a Windows one that talks about Dorlink.dll and a libusb one. A build without libusb still prints the libusb text, which is wrong for it. Each build's help and its default unit should describe how that build actually reaches the unit.

Today the libusb unit file exposes UsbIsDefault(), which returns true. The stub for builds without libusb returns false. The usage strings in the command file embed a TM_UNIT_HELP macro, and that macro is chosen by #ifdef _WIN32. So the help's wording is decided by the platform, not by which transport the build really has. A non-Windows build without libusb therefore describes libusb. I want the transport file that gets linked to answer both questions. MakeDefaultUnit(problem) gives the unit used without --unit, and here it is simply MakeUsbUnit("", problem), the only attached unit. UnitHelp() returns this build's wording. I prefer this to adding more preprocessor branches, because the linked file already knows what it is.

Since UnitHelp() is a runtime call, kInfoUsage, kDownloadUsage and the other usage texts become std::strings built by concatenation, and the code that prints them probably needs .c_str(). Every caller of UsbIsDefault has to move to MakeDefaultUnit, including MakeCliUnit's handling of an empty --unit. The no-libusb stub and the Windows source both need their own versions. For the stub, the header says the default is "none", where every operation ends with 0x4000, and that still needs deciding. A test should check that the info help on a libusb build contains the libusb paragraph, and that running without --unit reaches the same unit as --unit usb.